Editors and the script engine know a module's records only by their field names, but a record copy can only be searched for a field. Nothing reads a field's value as text or sets one from text. Module records also come only as a common block and items, so lists and their entries cannot be reached at all. I want reading and writing any field by name, with refused text leaving the record unchanged, and every kind of record a module keeps reachable the same way.

Today a `RecordCopy` can find a field by key, zero itself, and be compared with `SameRecord`. `FieldNumber` and `SetFieldNumber` also live in this file. They read and write a Struct field of up to 8 bytes as an integer, sign-extending when the field is signed. `RecordSets` has one pure virtual per case: `CopyCommon`, `CopyItems`, `BlankItem`, `SetCommon`, `AddItem` and `ReplaceItem`. Lists and entries would double that set again.

I'll make the interface take a set reference: `Copy`, `Blank`, `Add` and `Replace` over a `SetRef`. The common block becomes a one-record set. `CopyCommon` then stops being something each module implements and becomes a plain method here. It calls `Copy` on the common set and returns the first record, or nothing when the copy failed or came back empty. That keeps one code path per module, not a separate common-block override that could drift.

For editors I add `Get` and `Set` on `RecordCopy`. They go through `Find` and then `FieldToText` or `FieldFromText`. An unknown key gives nothing, or false. Whether a refused `Set` really leaves the record untouched depends on `FieldFromText`, and I still need to check that.

`FieldNumber` and `SetFieldNumber` move next to the range checks in the settings-fields code. `OutOfRange` there now reads signed values through `FieldNumber`. Keeping a second definition here would clash, and the declaration probably has to follow.

Every `RecordSets` implementation needs updating to the new virtuals. Tests should cover:
- `Get` and `Set` with an unknown key;
- `Set` with unusable text, where the record must be unchanged;
- `CopyCommon` when `Copy` returns nothing and when it returns an empty vector;
- signed ranged fields being judged by their signed value.